A run sometimes ends with the link reported as lost while the serial device is still plugged in and working. It happens when a reply comes in late, after its exchange has already ended, and arrives together with the next submission. The purge before the next write throws those bytes away, and the read they woke then finds nothing. The serial library reports that empty read as an error, and the session treats that error as a hang-up. Only a line that is really down, such as an unplugged adapter or a closed pseudo-terminal, should end the session. A read that merely comes up empty should be survived without any loss.

Right now onError ends the session as soon as the error is ResourceError or ReadError, unless the session is already Closed. meansDeviceGone treats those two codes as final. That is too trusting. When a late answer is purged before the next write, the readiness notification still fires, the read finds nothing, and QSerialPort reports a ReadError or ResourceError. The errno attached to it is whatever an earlier call left behind, which is also why the error text is so often stale. So the error code alone cannot tell a hang-up from a harmless empty read.

I want to ask the line itself. On Unix, a zero-timeout poll on port.handle() reports POLLHUP, POLLERR or POLLNVAL on a hung-up tty, and it keeps doing so. I retry the poll on EINTR and count any other poll failure as down. As a second check, I see whether the device node still exists. For that I move the /dev prefix logic out of portPermissionProblem into a shared portDevicePath and reuse it. I rename the predicate to mayMeanDeviceGone, because the codes are now only a hint. On other platforms I have no such probe, so I keep today's behaviour there and treat the line as down. When the line is up, I call clearError and return. A ResourceError turns reading off inside QSerialPort, and my understanding is that setting the read buffer size to its current value turns it back on. I should confirm that against the library.

The test has to reproduce the race. I use a module whose reply is delayed past the end of the exchange. I block the worker's event dispatcher until that reply has landed and submit a second frame while it is held, so that the purge takes the late answer. The test then checks that the second exchange finishes, that the module received both frames in order, and that the port is still open. The existing hang-up test must still end the run.